Counts in the Orra Studio screens are always shown with a plural noun, so a dataset with one row reads "1 responses", and the same goes for "1 cases", "1 codes" and similar labels. Every count label should agree in number with its noun, and all screens should format counts the same way.

In the pipeline shell's refreshHeader, the responses label is built from OrraStatFormat::number with zero decimals, followed by a fixed " responses" suffix. A dataset with a single row therefore reads "1 responses". The other screens have the same problem through integerText, vantrel::numtext::integer, decimal or std::to_string plus a hard-coded plural, and they use different formatters. I want one call that takes the count together with its singular and plural forms. That is countText on the UI side, probably backed by vantrel::numtext::count, which the state code can also call for status messages. I prefer this over a ternary at each call site because every label then uses the same number formatting.

Here I cast rowCount() to std::int64_t and pass "response" and "responses". The OrraStatFormat include is then no longer used here, so I drop it. I still need to check that countText is reachable through the includes that remain. The visibility check on headers.empty() stays as it is. Tests should cover that a count of 1 gives the singular, 0 gives the plural, and large counts keep whatever digit grouping OrraStatFormat::number applied before.